Several source files no longer match the project's formatter settings. Some statements are wrapped by hand in places where the formatter would break them differently, and at least one string line runs past the column limit. Running the formatter over the tree then produces noise diffs that get mixed into real changes. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour or output.

In this benchmark file, the do/while loop in Window breaks its condition in an odd place. The first line of the condition carries both the UTF-8 continuation-byte test and the typed word-start test and runs long, and the space check sits alone on the next line. The formatter wants the condition split after the continuation-byte test, with the other two clauses sharing the second line. The header printf in main puts "early-miss" on a line by itself, even though it fits on the line before. I am only rewrapping here. The condition must keep its exact clauses and order: the byte mask 0xC0 against 0x80, the start > 0 guard before indexing letters[start - 1], and the space check. The format string and its arguments must stay identical, so the column header stays the same.

Other files need the same cleanup: the statistics header string, the PolishFrom signature, the aligned nested ternary in ReportAnswer, and the ParseOptions call in RunSolve. Running the formatter over the whole tree is better than fixing each spot by hand, because later runs then stay quiet. A check that the formatter reports no changes in CI would pin this down. The existing tests should pass unchanged, since no tokens move.